Scenes can declare imperfections, such as a scattered start pose, motor gain spread, sensor noise and late wakes from sleep. Through the platform bridge, however, an attached world never draws them from the run's seed, and a program cannot learn how late its next sleep should wake. Runs through the bridge therefore ignore what the scene asks for. Seeded runs should reproduce the scene's imperfections, and the sleep lateness a scene declares should be available through the bridge.

At present attachScene parses the scene, moves its world into a fresh SimWorld, wires the clock and attaches it. Nothing seeds the world's imperfection state, so the declared spreads and noise get no per-run draw. The bridge table has no entry for sleep lateness either. I want attachScene to take a std::uint64_t seed and call sim::seedImperfections on the new world before it is attached. Parsing stays first, so a bad scene still fails before anything changes, and the comment about failures coming first keeps holding. I also want a sleepLateness entry that goes through onWorld and fills the out parameter from sim::drawSleepLateness. It should return 0 s when the scene declares no lateness. I pass the seed through attach rather than adding a separate seeding call. That way no world is ever attached unseeded, and seeding happens as part of attaching.

Both the table's layout and attachScene's signature change, so bridgeVersion has to rise to 2, and the header's comments have to describe the seed and the new entry. The new pointer goes at the end of the table. Callers such as Session must pass the seed. Because the start pose may now be scattered, Session should take result_.start from the attached world's state instead of the scene's pose. Tests should check that stepping, reading and drawing lateness on an imperfect world still do not allocate once it is warm. The same seed should give the same run.